Anything holding an engine can rewrite its internal state through the public non-const accessor, although only tests need that, to skip slow set-ups such as the idle count before a poll. The engine should only be writable by its own operations, and the bridge tests must keep working.

Today Engine offers both a const and a non-const state(). The bridge test uses the writable one to push idleTicks to 2660, so the next idle tick sends the poll. Dropping the non-const overload breaks that test and the other suites that set idleTicks, nameRequested, requestKind or serverPhase directly. A plain friend list on Engine would have to grow with every test fixture. A single test-only struct that is declared as a friend in the kv::test namespace keeps the exception narrow. Its state() gives tests the mutable reference, and its setCommState() replaces the harness's direct call to the engine's setCommState. Production code keeps only the const view.

In this file I include the probe header and write EngineProbe::state(b.form->engine()).idleTicks. The Bridge fixture also needs an explicit form->appstart() right after constructing TForm1. The startup reorganisation, with resumeCommunication, portLost and a delayed start that only shows a countdown, probably means construction no longer starts communication by itself. Without that call, readMaster would wait for a start frame that never comes. The tests should still check that the first frame after the forced idle count carries the F0 F0 A5 07 header.